The chat screen no longer holds a chat's whole history. It keeps the newest page live, reads older pages as the member nears the top, and now lists messages newest first. The chat benchmark still assumes the old shape. Its scroll pass stops at the first page's top and never brings in older messages. Its measurement of messages saved by another process reads the wrong end of the list. The benchmark should again scroll the whole 10,000-message chat, older pages included, and time how each newly arrived message reaches the list. Otherwise its numbers say nothing about the paged screen.

Today `scrollWhole` takes only the `LazyList`. It walks from `list->maximum()` down to zero in `kStep` pixel steps. Each step is timed: scroll, `processEvents`, flush deferred deletes, repaint, record a frame. That worked when the state held every message. Now the state opens only the newest page, and the screen asks for the previous page when the position comes within its near-oldest threshold or the list fits in view. The old loop reaches zero on the first page and returns. The scroll benchmark would measure a fraction of the chat, and its warm-up pass would leave most pictures uncached.

I want `scrollWhole` to take the `OpenChat` so it can see the screen state. It should loop on `list->position()`, which changes as older rows join, instead of counting down from a fixed maximum. It stops when the position is zero, the state is not loading older messages, and there are none left. While the position is above zero it scrolls one step as before. At the top it only pumps the event loop for up to a millisecond, waiting for the page it asked for.

At the top, turns where nothing arrives should not count as frames, or the frame list fills with idle waits. So I compare `list->count()` before and after, and skip the repaint and record when the count is unchanged at zero. A turn in which a page joins is counted, since inserting a page's rows is real main-thread work the member would feel. After a page lands, the position is probably no longer zero, because the new rows sit above what is shown. The next iteration then resumes scrolling, which is why I re-read the position every turn. To keep a stalled load from hanging the run, the loop gives up after 600000 ms of elapsed time.

The scroll benchmark's first pass must now read every older page as well as warm the caches. Its comment should say so. After that pass the list holds all rows, so the timed passes mostly scroll and only rarely wait. The file's opening comment should also mention older pages joining as the top comes near.

The another-process benchmark relies on list order. Each saved message carries its send time in milliseconds as its text, and latency is now minus that. The old loop took indices from `seen` to the end, which assumed arrivals are appended oldest first. With newest first, this turn's arrivals lead the list. So I read indices from zero up to `messages.size() - seen`, and a short comment states the ordering.

A run should show the scroll pass ending with all 10,000 messages in the list, not just the first page. Frames should be recorded only for scroll steps and page arrivals. Latencies from the peer process should be small and positive; negative or huge values would mean the wrong rows were read.